At startup the main window takes noticeably long to appear, because every tab's controls are built before it is shown. The GSM, sticker and certificate tabs are about a quarter of that work, and none of them is visible at first. The window should appear as soon as its first tab is ready, and still end up exactly the same, control for control. Nothing the user does, and nothing the program does with the job, may ever see a half-built window. Tests and tools should keep getting the whole window at once.

Today the TForm1 constructor builds everything in one go: the settings tab, then buildGsmTab, buildStickerTab and buildCertificateTab, then the command buttons and buildFocusOrder. After that it connects every handler, reads the GSM presets and centres the window. Only then does the caller show it. The three later tabs are invisible at that point, yet they delay the first paint. I want the constructor to take a Build argument. Whole keeps today's behaviour and stays the default, so tests and tools are untouched. FirstTabFirst, used at program start, leaves those three tabs for a buildRemainingTabs step. Either way the steps run in the same order, so the finished window is the same.

The main question is when to run the deferred build. A zero-length timer after show() looks natural, but show() does not paint synchronously, so the timer could fire before anything reaches the screen and win nothing. Instead I override event(). On the first Paint, while tabs are still pending, I queue buildRemainingTabs with a QueuedConnection. That call then sits behind the painting and its flush. A buildQueued_ flag keeps later paints from queueing it again.

Until that runs, the members for those tabs' controls are null, so every path that might touch them must build first. runGuarded already wraps every handler, so it calls buildRemainingTabs before anything else. buildRemainingTabs clears tabsPending_ on entry and returns at once when nothing is pending, so calling it repeatedly or re-entrantly is harmless. The handlers of controls that live on the later tabs can only be connected once those controls exist. So sComboBox3, Default_Button, Edit_plomba_datchik and Edit_plomba_tach move out of connectHandlers and into buildRemainingTabs, and buildFocusOrder moves there too, since it needs every control. Code outside the window that needs the whole job, such as restoring the workshop details, gets whenAllTabsBuilt. It runs its callback at once or queues it until the build finishes. I move the queue into a local before running it, so a step that calls back in does not disturb the iteration. The workshop number sits on the first tab, so the start-up code can fill it before the first paint and put in the rest later.

One edge case needs care. A change of tab goes through runGuarded, so the build can happen while the page just switched to is already visible. Children created under a visible parent stay hidden until shown. So after building I show the direct children of whichever of sTabSheet2, sTabSheet3 and sTabSheet4 is visible. Their own children follow when they are shown.

Separately, showCheckFailures goes away and records/sender is no longer included here. Operations are moving to a worker, and their outcome's messages are shown through showMessages instead. Operations/worker.h comes in, and QEvent for the override. I should check that no caller of showCheckFailures remains, and that the destructor is still defined wherever the new members need it.

Tests should pin down several things. A FirstTabFirst window has the same objects, focus chain and connected handlers as a Whole one once events have been processed past the first paint. Before that, allTabsBuilt is false and those members are null. Calling a handler through runGuarded, or switching tabs, before the paint builds everything, and the switched-to page shows its controls. whenAllTabsBuilt callbacks run exactly once, in order, whether they were registered before or after the build.